When the editor's saved state is loaded back, the document's name and its unsaved mark are not part of it. Whatever name was current at that moment stays, even though the loaded state is not what that file holds, and the unsaved mark is not restored either. The state should bring back the document's name exactly as it was written (whatever its extension) and its unsaved mark, and the toolbar should be told the name. States saved before this still need to load, leaving the document unnamed. A damaged record should also leave it unnamed, with a warning that gives the reason.

Today the document's name lives in m_currentFileName and is set in two places. saveDocument stores the absolute path it actually wrote. setCurrentFileName either clears it or rebuilds it as the folder plus the complete base name with ".zkf". getCurrentFileName and promptSaveChanges read the member directly. Nothing ties the name or the dirty flag to the editor's saved state, so after loading a state the name is stale and can point a later Save at a file whose contents differ from what is loaded.

I want the name and the unsaved mark written as the last record of that saved state and read back after everything else. Loading a state can probably run off the GUI thread, and then the name is touched from two threads. So I guard m_currentFileName with a mutable QMutex, m_nameMutex. Every write takes the lock only for the assignment and emits currentFileNameChanged with a local copy outside it. getCurrentFileName locks. promptSaveChanges goes through the getter instead of touching the member. I keep the signal out of the locked region so that slots which call back into the getter cannot deadlock.

The record is a four-byte tag 'DOCN', then the QString name, then a quint8 mark. The tag lets the reader tell the record apart from older states: what precedes it is a serialised QVariant, which begins with a small type number and so can never start with these letters. On reading, if the stream is at its end or the tag does not match, the name stays empty. An old state therefore loads and leaves the document unnamed, which is the honest result, because the loaded state is not what any file of the old name holds. When the tag matches, I check three things: the stream status after reading the name and mark, a mark other than 0 or 1, and a non-empty name that is not an absolute path. Each failure gets its own reason in a qWarning, and the name is cleared. The dirty flag is only set from a record that passed these checks.

The name is stored directly rather than through setCurrentFileName. That function would rewrite "live.bak" into "live.zkf", but the name should be the one written, as saveDocument leaves it. After storing it, the watchers have to hear the name. On the GUI thread I call a new announceCurrentFileName directly. From any other thread I queue it onto the object's thread with invokeMethod, because the toolbar lives there. That announcement is also useful for a page bound later, which needs to show the current name without resetting it. The mixer binding path probably should use it rather than setCurrentFileName, and that still needs a look.

Elsewhere, the header declares the new methods and the mutex, and the editor's save and load path must call writeDocumentRecord last and readDocumentRecord after the rest. Whatever length field frames the state must then cover the extra bytes. This file gains the QDataStream include.

A test should cover three cases: a name with a non-document extension, a ".zkf" name, and no name, with the dirty flag set, unset and set. In each case, alter both the name and the flag before loading. After the load, the name and flag should come back, the stream should be fully consumed, and currentFileNameChanged should fire exactly once with the name. A state with the record chopped off and its length patched should load to the same state with an empty name.